The WireGuard tab needs to show the same account-access information as the home screen's access card: the WireGuard note, whether a tariff can be bought, and offers. Today that logic lives only inside HomeViewModel, so the WireGuard tab cannot reach it without duplicating it. That would let the two screens drift apart in what they tell the user about their access.

Today HomeViewModel::accessCard builds an AccessCardInputs from state_. It takes the signed-in account's subscription, whether the WireGuard state equals "connected", canPurchase(), directDistribution, the notice text and now(), and then hands them to accessCardContent. canPurchase is also a member that reads state_. Both are tied to the view model instance. The WireGuard view model holds a HomeState& too, but it has no HomeViewModel, so it has nothing to call. I'll pull the bodies out into free functions, homeAccessContent(HomeState&, const QDateTime&) and homeCanPurchase(HomeState&), and declare them in the header. The existing members become one-line wrappers, so home behaviour stays the same. Passing the time in as a parameter lets each caller use its own clock. WireGuardViewModel can take an injected Clock and fall back to the current time.

I considered making WireGuardViewModel own or reach a HomeViewModel. That couples two QObjects for a pure computation, so a free function over HomeState is simpler. Tests should check that the WireGuard tab's note and buy visibility match the home access card for the same state and clock. For example, signed out should give no note and a hidden buy button. The home card output must not change.